Qt widget classes in the experiment editor still carry a leftover "T" prefix: TCalculateButton, TSampleTable, TLayoutGrid, TAbsorbanceGrid, TfrmCalcEdit. That clashes with the project's plain naming and with the file names. Rename them consistently so the code reads uniformly and is easier to find.

The calculate button is a QFrame subclass called TCalculateButton. It is a highlight-coloured panel with an icon and a caption. It goes lighter on hover, nudges the pressed icon or caption 2 px for 50 ms, and emits clicked(). Its "T" prefix matches the editor's other views and the editor class TfrmCalcEdit, but not the rest of the codebase. So I'm renaming it to CalculateButton. Behaviour stays the same: the constructor, SetCaption, the event handlers, Press and CalculatorPixmap only change their qualifier. The object name "Panel11" stays as it is, so any lookups by object name keep working.

The awkward spot is the editor's getter. It is called CalculateButton(), which would now clash with the class name inside ExperimentEditor, so it becomes CalculateControl(). Its callers need updating. The forward declarations and member types in the editor header change along with it. The global pointer frmCalcEdit keeps its name for now. Tests that look up the button or call the old getter need to be updated and should still pass unchanged in meaning.